When a falling-weight deflectometer calibration file has a field that holds only spaces, or a DropData_N line that is blank, the reader reads it as a real value of zero or as a drop of all zeros, and it does so without any warning. Blank fields should count as empty, like missing ones. A drop that the file counts but does not actually supply should be rejected with a clear error that names the missing entry, so that bad reference data does not quietly skew the calibration.

Right now `field` gets item k from `GetListItem` and passes it through `ZeroIfEmpty`, then into `number`. An empty item becomes 0, but an item made only of spaces is not empty, so `number` sees the spaces, and how it handles them probably depends on its parsing. I want blank to mean the same as empty. So I'll clear any item that has nothing but spaces before `ZeroIfEmpty` runs. I'm not changing `number` or `ZeroIfEmpty` themselves, because other callers may depend on their current behaviour. The trim only checks for spaces; tabs stay as they are.

In `readDrops`, the loop pushes `r.value(*first, "DropData_d")` for each of the `drops.count` drops without checking anything. A blank or missing line then goes on as an empty drop, and later on its fields probably become zeros through `field`, which means a fake drop gets into the calibration. I'll give the loop a body that fails through `r.fail` when the line is empty or only spaces. The message should name DropData_d and [Test Location 1]. I still need to look at whether `r.value` already throws when the key is absent. Tests should cover these cases: a space-only field reads as 0; a blank DropData_2 with count 2 raises FWDDataError with that message; a valid file still loads.